When a user changes the tree's font and text colour and then adds or modifies a node through the node dialog, the dialog's memo shows the tree's font but its own default text colour. The memo should also use the tree's chosen text colour, so the text being edited looks the same as it does in the tree.

Right now TDlgNode::SetTreeFont keeps only a QFont, and FormShow applies it to Memo1 once the dialog is shown. ExecuteNodeDialog and the main form pass TreeView1->font() and nothing else. The tree's colour lives only in TreeView1's palette Text role, which is what ViewFont1Execute edits, so the dialog never gets it. I'll widen SetTreeFont to take a colour as well and store it next to the font. FormShow then sets QPalette::Text on Memo1's palette in the same updates-disabled block as the font, so there is still a single repaint. The main form passes TreeColor(), which reads that palette role, through ExecuteNode.

I'm giving the colour a default of an invalid QColor and only applying it when it is valid. That way callers that pass no colour leave the memo's own palette alone. In NodeDialogTest I'll pass a distinct colour to SetTreeFont. The test should check that the font has not arrived before show(), and that after show() the memo's palette Text colour equals the colour passed in.